Tests cannot make a connection's database fail. Connections always open their database files on the real disk, so a test has no way to make the disk fail, or the computer die, partway through a run. We want tests to be able to send a connection's database files to a folder they control, so that crash and I/O-failure behaviour can be checked.

Right now this header offers tests one lever, ScopedExecuteFailure. It makes Connection::Execute throw for chosen statements. Below that level, Connection::Open goes straight to the disk, so nothing can fail a write or simulate a power cut in the storage layer. The engine apparently already has a FileSystem abstraction. I only forward-declare engine::FileSystem here, so this header does not drag in engine headers. I mirror the ScopedExecuteFailure pattern: a non-copyable RAII guard. While it lives, it stores a file-local pointer to the folder. ConnectionFileSystem() returns that pointer, or null meaning the real disk, and Connection::Open consults it. Plumbing a file system through the scripting-facing constructor would touch every caller, so I avoid that.

The guard does not nest. The destructor resets the pointer to null rather than restoring the previous one, so only one guard should be alive at a time. Connection::Open still needs a look to pass the folder on. Tests should pin down that connections opened inside the scope use the folder, that connections opened after it use the disk again, and that a failing or crashed folder produces the expected errors.